The planted-bug build of the streams example does not cover a descriptor handed to fdopen and then closed again after fclose has already closed it through the stream. The PLANT_BUGS build should contain that mistake too, so the checker's tracking of stream-owned descriptors gets exercised.

Today the program plants two bugs under PLANT_BUGS: the popen stream is never closed, and fileno is called on a stream after its fclose. The stream `out` is built with fdopen on `fds[1]`, probably a pipe's write end. Once `fdopen` succeeds, the stream owns the descriptor, and `fclose(out)` closes it. A later `close(fds[1])` is therefore a second release of a descriptor that is already gone. It can only be flagged if the fdopen record ties the descriptor to the stream, which is what the template side now allows by letting `release_tor` name a deallocator in another domain with a `domain:name` prefix.

I will put the extra `close(fds[1])` right after `fclose(out)` and before the `fscanf`, inside `#ifdef PLANT_BUGS`, so the clean build keeps its behaviour and output. The second close should just fail at runtime, and its result is ignored, so the program still reaches the printf. I will also update the header comment to list the new bug. A test should check that the planted build reports this descriptor as closed after the stream that owned it, and that the clean build reports nothing for it.